The minidriver's free-space query does not report key containers in a way that agrees with what is actually on the card. After eight containers are created through the minidriver, the reported figures should show none available out of a maximum of eight, with some bytes still free. The PKCS #11 side should see the same eight. Deleting a container should not make a slot show as available, because its map entry stays.

CardQueryFreeSpace should tell the Base CSP how many container slots remain, but today I can't count on its figure matching the container map that the cardfs layer reads. The two views must agree. Otherwise Windows may try to create a container where none fits, or the PKCS #11 side disagrees about how many exist. The count probably has to come from the same loaded container map, with the maximum fixed at eight and available being eight minus the slots that hold an entry. I'm inferring the fix here, and the query implementation still needs a look. A deleted container keeps its flags and name in the map, so it has to stay counted. I shouldn't try to work out a "free" state from the key material.

The test logs in and fills all eight slots with key-gen signature containers of 1024 bits. It then checks dwKeyContainersAvailable == 0, dwMaxKeyContainers == 8 and dwBytesAvailable > 0. Next it checks that cardfs::load_containers reports in_use == 8. Last, it removes container 7 and asserts that available is still 0, which pins down the rule that a deleted slot is still counted.